Decoding Theora emits a repeated copy of the previous picture for every zero-byte (duplicate-frame) packet, so we produce more pictures than ffmpeg. A duplicate should produce no new picture. The previous one stays through that slot, and the next real picture still lands a frame later.

Right now `TheoraDecoder::decode` bails out early only when `packet.data` is null and `packet.size` is nonzero. A zero-byte packet goes on into the normal libtheora path and comes back as a repeat of the last picture with its own timestamp. The reference tests carry a `duplicates` fudge to explain why multiplex.ogg gives one more picture than ffmpeg. I want duplicates to emit nothing. Simply returning early would lose the slot, and the next picture would take the duplicate's timestamp. So I also bump `counter_`, which probably drives the frame times, before returning true. Emitting the repeat and having callers drop it would just move the special case outward.

The adapter test should decode with an empty packet inserted after the first. It should get two pictures: the first at pts 0 and the next at 80000000, not 40000000, and different from the first. The reference cases drop `duplicates` and expect ffmpeg's count exactly. The comment in `checkHeader` also needs rewording, since containers now describe the picture region. It still accepts either size.